The wizard test that checks opened windows go beside the wizard or above it can crash. After a window is closed, the test still reads that window's transient parent, but its native window may already be gone. The check must survive that, so the test stays reliable.

In OpenedWindowsGoBesideTheWizardOrAboveIt, the test clicks each command button. It grabs the opened window's QWindow into a raw pointer, `shown`. After the window closes, it checks that `shown->transientParent()` is no longer `wizard.windowHandle()`. Once the widget is closed, Qt may destroy its native window. The raw pointer then dangles, and dereferencing it is undefined behaviour: sometimes a crash, sometimes garbage.

I'll hold the window in a QPointer<QWindow>, so it becomes null when the QWindow is destroyed, and add the include. I won't fetch the handle again after closing, because that could recreate a native window and change what is being tested. The assertion then passes when the window is gone or when its transient parent is no longer the wizard. A gone window can't be held above anything, so that matches the intent. It fails only when a live window still points at the wizard. The rest of the placement checks stay as they are.